Opening a grid in the web pages is slow. Every thumbnail is a separate request to a file address. Each one resolves the session, then the drive, then the file, one store call at a time, on the same database connection that writes use, so thumbnail reads queue behind writes. Content requests should be answered with as little store work as possible. They should also be able to read while writes are happening. The answers seen by browsers must stay the same, including sign-in rejection and not-found responses.

Right now SvcWeb::handle resolves the session for every path before it routes, and handleContent is then given a UserRec. handleContent splits the path into three parts, calls serviceById and checks that the drive belongs to the user. It returns 503 when the drive is offline and then calls getFile. That is several separate trips to the store for each thumbnail, all on the one main connection. meta.db runs in WAL mode, so readers can run alongside the writer, but only if they have connections of their own.

My plan is to add a virtual webContent to SvcStore. It takes the token, the service id, the file id and the stream, and reports how far the lookup got: no session, no drive, no file, or the file. Along the way it gives the user id, whether the drive is online, the file's name, its stored mimetype, and whether the stream is stored. A session that is due for renewal is renewed, as userForToken does. The base implementation can stay as the slow path. SvcSqliteStore overrides it with a single joined query, run on a small pool of read connections: kReaders of them, each opened query_only with the statement prepared once. The pool hands out a free reader with try_lock, or else waits on the next reader in turn. If the readers fail to open, the store falls back to the main connection. The destructor has to finalize the statements and close the reader connections.

In SvcWeb, content requests get routed before the general session lookup. handleContent loses its user parameter and parses the path with string_view. A malformed address still checks the session, so it answers 401 before it answers 404. Tests should cover these things: no session gives 401, and a malformed address gives 401 when signed out and 404 when signed in. A drive of another user gives 404. An offline drive gives 503. A missing stream is handled, and the reader fallback still returns the same results.